When the last stored draw was typed in by hand with a date that is not a Wednesday or a Saturday, the update starts at the wrong day and skips a draw. For example, a Tuesday entry makes it jump to the Saturday after and miss the Wednesday in between. The update should start at the very next Wednesday or Saturday after the last stored draw, so no draw goes missing.

The update picks its first day with nextDrawDay(start), which is start plus daysToNextDrawDay(start). From a draw day that steps correctly to the next one. But a Tuesday lands four days on, on Saturday, probably because the step only expects draw days. The day-by-day loop in DrawUpdate::start still needs nextDrawDay, so I leave it alone. Instead I add drawDayAfter: begin at day + 1 and walk forward until the weekday is Wednesday or Saturday. For a draw day this gives the same answer as nextDrawDay.

latestDrawDate already runs the same weekday walk from today, so I rewrite it as drawDayAfter(today - 1). That keeps its "on or after today" meaning and leaves one copy of the loop. Its declaration goes in the header, and the update's start switches to it. I'll add tests for every weekday and year-end is handled by addDays. An update test should cover a Tuesday entry followed by exactly the Wednesday draw being appended.